The runtime configuration tests cover loading hand-built and deliberately broken configuration files. Nothing checks that the standard fixture GUI, the on-disk configuration plus main dialog that other tests rely on, actually reads back as intended. If the fixture writer drifts, for example by emitting the wrong version, screen size, background colour, dialog name or streaming mode, or a malformed dialog file, every test built on it fails in confusing ways or passes on bad data. Add a test that writes the fixture to a scratch folder and confirms that the configurator loads it with the expected values and that the dialog file looks right.

The current tests in this file exercise the Configurator mostly through in-memory or truncated content, for example the truncation test that builds CfgLoadBroken cases and expects each one to throw. None of them goes through the real fixture path, so the one configuration the broader suite leans on has no direct check. I want a round trip: write the fixture GUI at a known size into a fresh temporary folder, load KorvanelConfig.xml from there with a Configurator, and assert on every observable field. I'll reuse the fixture helpers (WriteFixtureGUI and the FIXTURE_* constants from KorvanelFixtures.h) rather than restating their literals. If the fixture changes, then only this test's colour and dialog-name expectations move with the constants.

The test needs a GUI scope from the test wrappers, because the loader probably expects component and resource managers to exist. For isolation I'll use mkdtemp under /tmp instead of a fixed path, so parallel runs don't collide. That brings in unistd.h, and cstdlib and cstdio for the create and remove calls. I'll pass a distinctive size (320 by 240) so that width and height come from the call and not from defaults. Then I'll assert version 6, background enabled, the fixture colour, the fixture dialog name via ToStd, and XML streaming mode.

For the dialog itself I won't parse it, because that would overlap other tests. I'll read Main.xml through an ifstream into a stringstream and pin two things: the text starts with "<Dialog>" at position zero, and it contains a ChildCount of 3. At the end I'll remove both files and rmdir the folder. Any ASSERT failure before that point leaves the scratch folder in /tmp. That's an acceptable cost for a test.